When a second copy of the tool runs, both windows bind the same UDP reply port, and each gets only part of the device replies. Nobody is told. A second instance should fail to take the port. The user, or a script using the command line, should be told plainly that the port is held by another program.

Today `ProtocolSocket::open` binds with `ShareAddress | ReuseAddressHint`. That lets another process, most likely another copy of the tool, bind the same port. Replies then get split between the two sockets, so each window sees incomplete read-outs and never learns why. The header comment even calls a failed bind harmless, saying the window "simply hears nothing". I will bind with `DontShareAddress` so the second bind fails. I am dropping the reuse hint as well. Rebinding to another adapter closes the old socket first, and UDP leaves no lingering state that would need reuse.

After a failure, callers need to tell "in use" apart from other bind errors. I will record whether `socket_->error()` was `AddressInUseError` and expose that as `addressInUse()`. The CLI and GUI then use it to print the port-in-use text or the generic one. A test should open two sockets on the same port and check that the second open fails with `addressInUse()` true. It should also check that closing and reopening on another address still succeeds.